The app offers a memory card with a DCIM folder when it is mounted. It offers nothing when a camera or phone is plugged in by cable, so users must import from those devices some other way. When such a device is connected, the app should offer it as a source with its photo count, just as it does for a card.

Today CardOffers::volumeMounted looks for a DCIM folder through cameraFolderOf on the mount point and gives up when there is none. It counts files against the import history and builds a "Card '…' (N photos) inserted" text. A cable-connected device has no such folder. Its mount point is a "camera:PORT" source, so isCameraPath tells the two kinds apart. For a device, I make cameraFolder hold the mount point itself, since the device is its own source. I update the class comment and the field comment so they describe both cases.

The count comes from volume.photos when the volume reports it. Otherwise I list the device through remoteSources() and then release it. If listing fails, probably because a file manager holds the device, I make no offer, and the file manager's own mount can be offered instead. History is only consulted for cards, so devices show no "new" figure. The text should read "Phone" or "Camera" with "connected". The organize command also needs camera:PORT sources, --camera and --port. A test should pin down an import from a disk: port and an undo that leaves the camera's files untouched.